When a search verifies its top candidates, every comparison parses the same probe template again and rebuilds its neighbour lists, even though the probe never changes between candidates. That repeated work is wasted on every search. I want a way to prepare a probe once and then compare it with many stored templates. Each comparison must give exactly what the existing two-template comparison gives, including the same error codes in the same order of precedence. The candidate verification should use it. The existing byte-for-byte comparison must keep working unchanged for its current callers.

Today `MatchTemplates` does everything in one pass. It calls `InitializeMatcher` and rejects the stored template if its count byte (index 13) is below 8 or it fails to parse. It then builds the stored neighbour lists, checks the probe's count byte, parses the probe, and builds the probe's neighbours. Only after that does it pair minutiae and score. `VerifyCandidates` calls it once per top candidate with the same probe bytes, so the probe's parse and neighbour build are repeated for every candidate, although their results never differ.

I'll split the function. The part after parsing goes into an internal helper that takes an already parsed stored template, still building its neighbours, and a parsed probe. It then does the pairing and scoring exactly as before. A probe-preparation routine runs the setup check, the count-byte check and the parse, then builds neighbours only when the parse succeeds. It records the resulting code next to the parsed template. A prepared-match entry point parses the stored template and hands both to the helper. I'll rewrite `MatchTemplates` on top of the same pieces, so there is one scoring path and the two can't drift apart. I could instead cache the parsed probe inside the matcher, but an explicit prepared object the caller owns is simpler. It also probably keeps the matcher free of shared state, which matters because the tests check for the same result on every thread.

The subtle part is error precedence. The old code reported setup failure first, then an unusable stored template, and only then the probe's problems. The prepared path already knows the probe's code before it sees any stored template. It must still check setup and the stored template first, and return the probe's code only after both pass. Otherwise a bad stored template paired with a bad probe would come back with a different code. Preparation also calls `InitializeMatcher` itself, because building neighbour lists reads the tables. If that call fails, I store the setup-failure code in the prepared object.

In `VerifyCandidates` I'll prepare the probe lazily, on the first real candidate, so a search with no candidates does no probe work at all. A candidate whose template is missing still scores 0 as before. The helper takes the stored template by non-const reference, since it builds the stored neighbours itself. The stored template is still parsed fresh for each candidate, as it is today. The header needs the new type and the two declarations.

The test should prove that prepared matching is indistinguishable from the byte path. I'll use several probes against several stored fingers and compare code, score and pair count. The probes should include ones that fail: one with a count byte of 7, and one with a corrupted byte 19, which probably takes the parse-error route. That way the error codes are pinned down as well as the scores.